At start, a store that cannot be written always gets the generic read-only message. That is wrong when the store's lock file has been replaced by a symbolic link. Writes are refused just the same, but the user has to do something different to fix it, so the box should name the link as the cause and not blame a read-only disk.

Today Commands::NoteReadOnlyStore shows one box. Its caption is read_only_store_caption and its text is read_only_store_message, with Ok and an information icon, whatever made the store unwritable. A lock file that is a symbolic link also makes writes fail, so the user is told the disk is read-only when the real problem is the link. The store check now reports such a link as damage, so the start box should say the same.

I'll keep the caption and use lstat on folders_.data plus "knowledge/lock" to choose the text. If the path exists and S_ISLNK is true, the box shows lock_is_link_message. Otherwise it shows the old message, which also covers a missing lock file. It has to be lstat, not stat or std::filesystem::exists: those follow the link, and a link to /dev/null would look like the character device it points to. The texts will need the new key. The test calls the function before and after planting a link to /dev/null. It then checks two boxes: the first with the read-only caption and message, the second with the link message.